A galaxy file cannot describe a disc today. A component with role "disc" is refused with "discs are not made yet", so only halos, bulges and star spheroids can be built. I want a disc to be accepted as a component. It gives its mass and scale length like the others, plus a scale height. Its vertical shape, truncation, Toomre Q and the radius where Q applies should be optional, with sensible defaults in scale lengths. Bad values should be refused with their file line and key, as every other key is, so users can build realistic disc galaxies.

Today the reader's component function checks a table's keys against one fixed list before it knows the role. That list holds name, role, profile, mass, scale_length, cutoff, cutoff_strength, anisotropy_radius, particles and type. After the check it parses the role, requires a profile, and runs that profile through parse_density_law. parse_role knows halo, bulge and stars and refuses "disc" outright. So the limit starts at the role name, but the key check and the mandatory profile also assume every component is a spherical density law. A disc has no profile in that sense. It has a scale height, a vertical law, a truncation with a width, a Toomre Q and a radius for Q.

The role has to be read first, because it decides which keys are allowed. I'll move the role lookup and parse_role ahead of the key check, and run the spheroid's `only` list only for non-discs. A separate reader::disc method will apply its own list: name, role, mass, scale_length, scale_height, vertical, truncation, truncation_width, toomre_q, q_radius, particles and type. With that list a disc rejects cutoff and profile as unknown keys, and a halo rejects toomre_q. I could have built one combined list of keys, but then a halo with toomre_q would slip through silently. Per-role lists keep the "is not a key" message meaningful. The profile is skipped for discs and set to the fixed string "disc", which other code can use as a name. The missing-role message now lists disc, and parse_role returns role_disc.

The disc keys are read after mass and scale_length, because the defaults depend on the scale length a. Truncation defaults to 10a. The truncation width defaults to min(2a, half the truncation), so a short explicit truncation still leaves a width below it. q_radius defaults to 2.4a, and toomre_q keeps the struct default of 1.5. vertical accepts only sech2 or exponential. All lengths go through `positive` and are multiplied by scale.length, as the other lengths are.

The geometric checks come next. scale_height must be strictly below scale_length. truncation_width must be below truncation. q_radius must lie inside truncation minus truncation_width. Each is written as a negated comparison, so a NaN also fails. Defaulted keys have no node of their own, so those refusals fall back to the table itself. The kinematic checks need the joint potential and belong in the model-building code, not here. The final isfinite loop gets the four new lengths, so a huge value in astro units that overflows SI is caught. That loop reports its error under the key "mass"; I'll leave that as it is.

Other code needs matching changes. component_description needs the new fields. The galaxy parameters should treat a lone disc as composite. Building the model needs a disc step before the spheroid tables. Any code that looks at a profile law, such as the divergence check for the centre radius, has to skip discs. Those parts deserve a careful look, since discs now reach them.

The tests should parse a halo plus a disc in astro units. They should check the role, the profile "disc", scale_height, the default sech2 vertical, truncation 30 kpc, width 6 kpc, q_radius 2.4 × 3 kpc and Q 1.5. They should then pin each refusal with its line and key: a missing height, a height not below the scale length, a bad vertical, Q of zero, a width equal to the truncation, q_radius past the edge, cutoff or profile on a disc, and toomre_q on a halo. The old test expecting "discs are not made yet" must change.